Reading a 16-bit WAV file back as samples treats everything after the 44-byte header as audio. When a file carries extra chunks after the data chunk, such as tags or metadata, those bytes come back as bogus samples. Only the real audio samples should be returned.

Today ReadWav16Samples returns an empty vector for files under 44 bytes. Otherwise it sizes the sample vector as (bytes.size() - 44) / 2 and copies from offset 44. That assumes the data chunk runs to the end of the file. With a trailing chunk such as a LIST/INFO tag block, the tag bytes get decoded as audio, so comparisons or round-trips pick up junk at the end. The header already stores the data chunk's size at offset 40, just before the payload at 44. I'll read that 32-bit value with memcpy and cap the sample count at the smaller of that size and the bytes actually present. The cap keeps a truncated file or a bogus size from pushing the copy past the buffer.

This still assumes the canonical layout, with the data chunk header at offset 36. Walking the chunks in general would be more robust, but it is more than this helper needs. The memcpy reads the size in host byte order, which is probably fine on little-endian targets. An odd size is rounded down by the division. The existing empty-vector guard still covers a size of zero. A test should write a WAV with a trailing tag chunk and check that exactly the data samples come back. It should also check that a declared size larger than the file is clamped to what exists.